The framework's start-up failures and OpenGL debug callback messages go straight to standard output as bare text. Nothing records how serious a message is. Every driver note, even a harmless notification or performance hint, reads as "OpenGL Error:". Callers and tests cannot tell a real error from chatter. Each of these lines should carry a severity. For driver messages, that severity should follow the driver's own grading, not the fixed prefix. The printed text must stay exactly as it is today. The two noisy NVIDIA ids should still be dropped. Tests should check the severity as well as the text.

Today `initFramework` writes "No context available. Exiting." or "GLEW not available. Exiting." to `std::cout` and returns false. `onDebugMessage` drops ids 131185 and 131218. Everything else it formats with `formatDebugMessage` and streams to `std::cout` with `std::endl`. That text always begins "OpenGL Error:", whatever severity the driver passed. The tests catch this output with gtest's `testing::internal::CaptureStdout` and `GetCapturedStdout`. That only gives back raw text, so there is no way to check how serious a line was.

I'll route these messages through the framework's console `report(Severity, text)` and drop `<iostream>` here. Both start-up failures are errors. For driver messages I'll add a small `reportedSeverity` mapping. `GL_DEBUG_SEVERITY_HIGH` becomes `Severity::error` and `GL_DEBUG_SEVERITY_NOTIFICATION` becomes `Severity::information`. Anything else becomes `Severity::warning`, which covers medium, low and unknown values such as 0x9999. I could make the prefix follow the severity instead, but that would change text that tests and perhaps users already match on. Keeping the "OpenGL Error:" prefix and grading separately leaves the printed line identical, and it makes clear that only the driver's grading counts.

The filter for the noisy ids must stay ahead of the report call, so a dropped message produces no line at any severity. The nullptr message case must still format as an empty message between the prefix and the bracket. `report` presumably adds the newline that `std::endl` used to supply, because the expected strings still end in "\n". I should confirm that in the console code.

On the test side, I'll replace the internal gtest capture with the scoped `CapturedConsole` everywhere it is used. These are the framework, DDS reader, texture, shader, mesh, text and lightmap tests. Several of these only silence output around a shader or texture load, and the paired CaptureStdout/GetCapturedStdout calls become a single `quiet` object. That removes the risk of leaving capture switched on if a test returns early. `textureFrom` can then return the `Texture` directly. In the mesh test, one console covers both model loads. The second expectation on `StandardStream::error` is a full exact string, so I should check that text from the first, successful load doesn't break it. The first load is expected to write nothing to standard error, so it should be fine.

The framework test should pin down several things. Through `console.text(StandardStream::output)`, the no-context path still prints its line and leaves `ready` false. That case wasn't covered before, so `ready` starts true to prove the call clears it. The debug-message test becomes a table. Each case gives the source, type, id, severity, message, expected line and expected `Severity`. The loop checks that every `ReportedLine` from `console.lines()` carries the expected severity.

For the two noisy ids I'll pass `GL_DEBUG_SEVERITY_HIGH` instead of notification. That way a filter that runs too late would show up as an error line. The notification case with the "OpenGL Error:" prefix will show that the prefix and the grading really are separate.